Scroll bars in the floating windows don't all get the slim, appearance-aware style, and the places that do each wire it up by hand, at least one of them inconsistently. The privacy settings editor's scroll bar, for one, keeps the default look. Every list and text view should get the same styled scroll bar, and it should follow light/dark changes.

Right now each call site repeats the same steps. The settings `scrolling` helper sets `scrollBarStyleSheet()` on the area's vertical bar and then connects `appearanceChanged` with a lambda that sets it again. HistoryView keeps a private `styleScrollBar` slot for the same job. RecognizedTextView reapplies the sheet inside `recolor`. The privacy pane's exclusions editor never does it at all, so its bar looks different from the rest. A single static helper on StowlineStyle that applies the sheet now and connects the notifier with the bar as context would collapse all of these into one call. Using the bar as context means the connection goes away when the bar is destroyed, which matters because panes are created and thrown away.

In this file the three lines become one call. The result should be the same: styled now and restyled on every appearance change. HistoryView loses its slot and its declaration. RecognizedTextView's `recolor` stops touching the bar. The privacy editor gains the call. A test could switch the appearance and check that each bar's style sheet matches the current `scrollBarStyleSheet()`.